A cycle line whose file, options or program field holds a control character is still parsed as a normal receive, send or run step. Such lines should be refused as wrong. Otherwise a stray byte, such as a NUL that cuts " +R" off a receive, can make the engine do a different transfer than the line asks for.

The cycle line parser splits on semicolons into a kind, a directory, a file and options. Today it accepts any bytes in those fields. So "R;0;A.TXT\x01;+F5" comes back as a Receive, and the tab and DEL cases come back as Send and as a run step. The background case of a NUL ending " +R" early is the clearest example. I want any control character in a field to make the line CycleKind::Wrong. The fields should still be split and returned as they are, so a caller can report what it got.

The parse tests should pin this for the file field (\x01), the options field (a tab), and the program field (DEL, 0x7f), with the directory and options still reported. The end-to-end tests in the transfer suite cover NUL and escape in receive lists and NUL in a cycle line. Those need the refusal message and no engine call. I will probably also need to check that the receive list reader applies the same rule.